The networking layer and its tests still reach into the `commands` namespace for things that are not command-specific. Server configuration is spelled `commands::ServerConfig`, the progress-reporting interface used by scans is `commands::ProgressSender`, and unsigned-integer parsing for the bind port is `commands::parse_unsigned`. This ties the net code to the command layer for plain configuration, scan plumbing and parsing. The server config, the scan progress sender and number parsing now have their own homes. The net code and its connection tests should refer to them there and behave exactly as before.

Right now the connection tests build a `tessiva::commands::ServerConfig`, fill in fields such as `channel`, `vendor` and `dt_ms`, and pass it to a small `OneConnectionServer` helper. That helper stores the config and hands it to `handle_socket`. Scripted scans go through `ConnectionHooks::progress_scan`, whose third parameter is `commands::ProgressSender*`. The production side uses the same names: `run_server`, `AcceptLoop`, `connection_thread`, `run_connection`, `handle_socket`, `MessageLoop`, `run_message_loop` and `banner_line` all take `const commands::ServerConfig&`. `ChannelSender` derives from `commands::ProgressSender`, and `resolve_bind` calls `commands::parse_unsigned`.

None of these names is really about commands. The server config is top-level configuration. The progress sender belongs with the scans. Parsing an unsigned value is a protocol helper. Leaving them under `commands` makes the net layer depend on the command layer for things it should not. I am moving them to `tessiva::ServerConfig`, `tessiva::scan::ProgressSender` and `protocol::parse_unsigned`, and every user has to follow.

I am not adding aliases under `commands` to keep the old spellings compiling. That would hide the dependency I want gone and leave two names for one type. So every declaration and definition changes together. That covers the `net` headers for `handle_socket`, `run_server` and `banner_line`, their definitions, the `MessageLoop` constructor and its `cfg_` member, the `Body` alias in the threaded-op path, the `progress_scan` hook type, and `ChannelSender`'s base class. Inside `tessiva::net` I write the config as `tessiva::ServerConfig` in full so it cannot be mistaken for a nested name. The scan sender is written `scan::ProgressSender`, which probably resolves through the enclosing `tessiva` namespace.

Nothing here should change behaviour. The config fields the tests use are `channel`, `vendor` and `dt_ms`, and the banner reads `bind` and `dt_ms`. These must keep their names and defaults on the type in its new home. The banner test expects `127.0.0.1:9002` and `dt_ms=20` from a default-built config, which pins exactly that. `parse_unsigned` still has to take the same text, base and upper bound, and return something that can be tested for presence. Otherwise the port check in `resolve_bind`, which also rejects text starting with `+`, would change meaning. I still need to look at the command code, and anything else that includes these headers, to find remaining `commands::ServerConfig` or `commands::ProgressSender` spellings. These include the scan implementations that override `send`, and wherever `run_server` gets its config.

In the test file the `using` for `ProgressSender` becomes `tessiva::scan::ProgressSender`. The lambdas assigned to `hooks.progress_scan` then match the hook's new signature. The `OneConnectionServer` constructor and its `config_` member take `tessiva::ServerConfig`. Each test that builds a config uses the new name. These include the req_id progress test, the Robstride session-vendor test, and the four tick tests: first tick at once, missed ticks skipped after a blocking scan, a message flood not starving the tick, and slow ticks not starving messages. The test bodies stay the same.

The tests already pin down what matters. Progress events carry the req_id, and requests sent meanwhile wait. The session vendor reaches the scan's `Target`. The tick schedule keeps its timing under floods, and slow ticks do not starve messages. The banner text is unchanged. If all of these compile against the new names and pass as they are, the relocation kept behaviour intact, and the build fails anywhere an old spelling was missed.